The list builder for {dede:list} only takes row count, title length and page size. There is no way to say whether each entry should show its publication date or a summary, or how long that summary should be. Users have to edit the generated tag by hand. The list builder should offer a date toggle, a summary toggle and a summary length. These should be reachable from the command line in the same way as the window's other inputs, with 是/否 accepted alongside 1/0. The command-line tests should also cover the channel builder's current-item style and the arclist ascending order, which lack coverage today.

Today the list builder describes three inputs, and the command-line option-name check in this test file pins it to rows, title-length and page-size. The core's ListInputs is a plain table of TextBox and NumberBox entries. Two of the new inputs are yes/no toggles. A Choice could express them, but in the window they are check boxes whose caption is their own text, not a label's buddy. So I am adding a CheckBox input kind in the core. It carries the items 否 and 是, its initial item is 0 or 1, and choosing position 1 sets the bool member. The form test then finds the QCheckBox by its text and compares its checked state with the initial item. The shape check that required items for choices has to ask TakesAnItem(kind) instead, so check boxes meet the same rules.

On the command-line side, a check box option should take an item the same way a choice does, either by its position or by its text. That means `--date 1` and `--date 是` must produce the same request. I am adding that pair to the equivalence table beside the existing style and channel-type rows. The list request row should set date and summary together with summaryLength "30". That proves the three options parse in one invocation and that the length stays a string field like the other number boxes. I also need to update the expected option names for list, appending date, summary and summary-length in description order.

While I am here, two existing inputs have no parser coverage at all. One is the channel builder's current-style, whose value contains quotes and tildes. The other is arclist's order-way. I am adding a channel row for the style string and an arclist row with a custom style, a multi-line template and 升序. I am also adding an equivalence row showing that `--order-way 1` equals `--order-way 升序`. That relies on position 1 being ascending, so the existing order-way mapping probably needs a look to confirm it.

The edge cases are the initial values and a reset. An unset list request must have date false, which the core test asserts. Choosing 0 on every check box must clear both flags after they were set. The search keywords for list, arclist and channel should mention the new terms so the finder surfaces them.